The caps on how much input we accept are scattered. Each file and header keeps its own constant: map picture sides and bytes, INI files, mountinfo, line sets, radii, queued decks, listing cache, world picture, fontconfig and download body. Some caps are bare literals. Gather them in one place so they can be reviewed, tuned and tested together.

Today this header declares kMaxPictureSide (32767, the canvas's own limit) and kMaxMapPictureFileBytes (1 << 30, sized so a BMP of the scale-10 map still fits). Similar caps live elsewhere. Most sit as local constants in anonymous namespaces, and the font config and download body caps are written inline as shifts. Nobody can see all the limits at once, and the tests hardcode 32767 rather than naming the cap. I want one shared platform header that holds every input limit with its justifying comment. This header and each user include it instead of keeping a private copy. I am moving the constants rather than exposing them from their current homes, because a mapview header is the wrong dependency for the platform and online code.

The names have to stay the same, so call sites keep compiling, and the values should move unchanged. The tests should use kMaxPictureSide instead of 32767. A new test should pin down the edge: a JPEG or PNG header reads at exactly kMaxPictureSide on each side, and one pixel more on either side gives a 0 x 0 size. The fuzz target's own pixel budget stays separate, and its comment should say why.